Carvers keep their recovered files in several different ways. Some hand media to one shared save routine. Others build the path, write the run and mark truncation by hand, and they choose their verdict separately. Truncation marks, decoder proof and verdicts can drift from carver to carver. I want one uniform way to keep a carved file, with identical behaviour for the MPEG carvers and the rest.

Today SaveMpeg2Stream ends by calling SaveRescuedMedia with the run, the trimmed length, ".VOB" or ".MPG" depending on the navigation flag, and the cut-short flag. That routine marks a cut-short file truncated and returns a Structure verdict, or hands a whole file to SaveValidatedRun for a media demux. CarveMpegPs does its own work: it calls RescuedFilePath and WriteRescuedRun, then calls MarkTruncated only if the write succeeded and the stream was cut. Several other carvers repeat that same sequence with small variations. The fix is to describe each kept file once, as a place in the run plus an extension, a cut-short flag and a proof, and let one KeepFile routine do the writing, marking and verdict.

For media, DemuxedMedia becomes a pure decorator. It asks for decoder proof only when the file is not cut short and its length is not above kDemuxedMediaCap, and it sets the decoder time from the length. CarveMpegPs still returns Accepted(length) and ignores what KeepFile returns, so its verdict stays as before. Tests should pin down that a cut MPEG stream is still marked truncated, that the VOB and MPG extensions survive, and that a cut-short stream is not sent to the demuxer.